When a listener over TCP cannot get memory for its read buffers, a call it takes ends at the first read. The owner window is then told the call ended normally, because string 65010 is the text for a peer's goodbye. A user cannot tell a memory failure from a clean hang-up. Also, when the peer does say goodbye on a live call, the owner is told nothing at all. The owner should get a notice of its own for the missing read memory, and exactly one "ended normally" notice when the peer's farewell ends a call.

In InetTransport::readLoop, a buffer whose size is not kInetBufferBytes means the system had no memory for it. The loop posts kStrLinkReadFailed and returns -1. That id is 65010, and 65010 is the string that says the call ended normally, so the name hides what the user actually reads. readStopped has the opposite gap. On -1 with CS_CONNECTED it drops the banner, disconnects the sockets and the transport, then returns -1 before posting anything. Only a -1 outside a connected call reaches postNotice. So the genuine farewell goes unreported, and the memory failure is reported as a farewell.

My plan is to rename 65010 to kStrCallEndedNormally so the constant says what the text says. The no-memory path gets its own id, kStrNoReadMemory at 65025. In readStopped I drop the early return so every -1 falls through to a single post of the normal-end notice. That covers the connected farewell and the not-yet-connected case alike. A new string resource for 65025 probably needs adding wherever the other link strings live, and any other users of the old constant need checking. Rather than change the no-memory path's behaviour, I keep its end at the first read and only change what it says.

The test has to provoke a real allocation failure without starving the test runner. So it runs in a child process. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus half a megabyte while it builds the ListenerWithRawCaller. It restores the old limit before setUp, so sockets and threads still work. Distinct exit codes show which step failed. This relies on the buffers being allocated when the listener is constructed, which I still need to confirm. The child then expects one drop, exactly one kStrNoReadMemory notice and no kStrCallEndedNormally notice. The two-station farewell test should in turn pin down one normal-end notice and no bare notice with id 0.